The loudness meter's refusals, such as an unsupported sample rate, an unsupported channel count or a sample that is not a number, should be catalogue texts so the window can show them in the user's language. The text catalogue test must then still cover every entry, including texts with three placeholders.

The catalogue test says each text with two arguments and reads the result back. It decides how many arguments should come back by checking for "%2" and then "%1", so it never expects more than two. The new loudness texts for sample rate range and channel count use %1, %2 and %3. With the present test, such a text would be said with only two arguments, and the expected count would stop at two.

I am adding a third argument, "8000", which is plain digits, like the numbers these texts carry. I am also counting placeholders by looking for %1, %2 and so on in turn until one is missing. Adding a "%3" check to the ternary would also work, but it would break again at four placeholders. The loop assumes placeholders are numbered without gaps, and the catalogue texts probably follow that. The test must still show that texts with no placeholder read back an empty list. In the loudness tests, each refusal should read back to the right id.